Opening an overlay file whose colour carries an alpha should set the transparency slider to match. Today we can only turn a slider percent into alpha digits, not back, so a loaded colour cannot be shown on the slider faithfully.

PercentToAlphaHex maps a percent to two hex digits as floor(v * 256 / 100), with anything above 99 giving "ff". That mapping is not one-to-one and clamps at the top, so solving the formula backwards would risk drifting from it. Instead I'll try every whole percent from 100 down to 0 through PercentToAlphaHex itself. I'll keep the one whose alpha lies nearest the colour's first two digits, replacing the best only on a strictly smaller distance. Walking downward, a tie then goes to the higher percent, and the slider always agrees with what saving would write.

If the string is shorter than two characters, or its first two characters are not hex digits, I return 100, meaning opaque. I check the characters explicitly, because toInt with base 16 probably accepts a leading sign such as "+f". The header needs the declaration, and I should probably confirm std::abs has its include. Tests should pin "ffffffff" to 100, "00123456" to 0, "80ffffff" to 50, "81ffffff" to 51, and the mixed-case "7Fffffff" to 50. They should also cover "fe000000" giving 100, "fc000000" giving 99, and "+f" giving 100.